The data grid in the main window has no clipboard support. Users cannot copy, cut, paste or delete a selected block of cells with the usual keys or Edit-menu actions. They have to go through export instead. I want those operations on the grid's selection. A rectangular selection should cover exactly the same columns and records for the clipboard as it does for export.

Export already works out what a rectangular selection means, in two places. SelectExportColumns walks the column indices from rect.LeftCol() to rect.RightCol(), stops early if the index reaches Columns().Count(), and keeps only visible columns. ExportRectangle jumps to the rect.TopRow() bookmark and exports the current record. It stops once the current bookmark compares equal to rect.BottomRow(). Otherwise it calls Next() and also stops on Eof. Clipboard actions need exactly this walk. If I copy it into the clipboard code, the two will drift, and copy and export would then disagree about the same selection. So I am moving both pieces into a shared exchange helper. One part collects the visible columns within a left/right range. The other walks the rectangle's records and calls a per-record callback. Export then passes a lambda wrapping ExportCurrentRecord, and the clipboard code can pass its own.

The helpers must keep the existing edge cases. A right bound past the column count stops at the count. Hidden columns are skipped. A single-row rectangle with top equal to bottom visits one record. Hitting Eof before the bottom bookmark ends the walk rather than looping. The main form also has to install the clipboard actions on the grid and turn on the cut, copy, paste, delete and select-all edit actions. Tests should confirm that rectangle export output is unchanged. They should also confirm that copying a rectangle with a hidden column and an out-of-range right edge produces the same rows and columns as exporting it.